The sources, including the test helpers, are formatted inconsistently. Many lines run far past the project's line width, access specifiers sit at different indents, system headers are mixed in with the standard library includes, and trailing comments are misaligned. This makes reviews noisy and later diffs harder to read. I want the whole tree brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

The ffprobe wrapper class in the test helpers is typical of the problem. `public:` and `private:` sit at column zero, and the ffprobe command is built from literals that run well past the width limit. A single-line `if` strips the quotes from values, and the one-line `stream` and `streamNumber` accessors are also too long. Other files have the same issues: long `pumpUntil` assertions and ffmpeg/ffprobe command strings in the recording and export tests, C headers such as `fcntl.h` and `unistd.h` placed among the C++ includes in MovieWriter, and one-line `case` labels. I plan to reformat the entire tree mechanically with one formatter configuration, using a 100-column limit and access modifiers indented by two. Hand-editing the odd file would drift again, so I'm not doing that.

The main risk is that splitting string literals could change the command text. Adjacent literals concatenate, so "start_" followed by "time" still gives `start_time`, and "-of " followed by "flat '" keeps its space. I'll check that each ffprobe command produces the same bytes as before. Moving the `if` body onto its own line without braces changes nothing. Moving `fcntl.h` and `unistd.h` into their own group at the top changes include order, so I should confirm nothing in MovieWriter relies on the old order. Only comment spacing is touched, not comment text. No new test is needed. The existing probe-based tests should pass unchanged, because that is the evidence the reformat is purely cosmetic.